Filtering the spin history to a single pocket is slow on long histories. To find the few spins that landed on the chosen pocket, every spin in the search window is read in full, with its advice, stakes and verdicts for every category, and then almost all of them are thrown away. The filtered view should come back noticeably faster while showing exactly the same rows, bets and verdicts as now. Paging on from where the last page stopped must keep working, and the unfiltered history must stay as it is.

Right now `SpinHistory::next` prepares `queries.page` whether or not a pocket is set. That query returns each spin with its advice and stake columns and the joined verdict columns for every category. With no pocket, it asks for `rows` spins. With a pocket, it asks for `Chunk` (2048) spins at a time, or fewer if the window is short, and skips every row whose trimmed pocket text differs from `m_pocket`. So the cost of a filtered view is the full join over every scanned spin. Since any one pocket is only a small share of spins, nearly all of that work is wasted.

My plan is to split the scan from the read. I will add a `labels` query that walks the same spins as `page`. It uses the same casino filter, the same `(now, id) < (?3, ?4)` bound, newest first, and `LIMIT ?5`, but it selects only the id, the timestamp and the numbers column that holds the pocket label. When a pocket is set, the loop runs over this cheap query in chunks. For each row that matches, I fetch that one spin's advice with `queries.page` and a limit of 1. To make that second lookup land on the row itself, I bind the bound as (row.now, row.id + 1). Ids are integers, so the first spin strictly below that key in (now, id) order is the row itself. I should confirm that the pocket column `page` returns at position 2 is the same one `spinColumn(CategoryId::Numbers)` names, or the filter would compare against the wrong text.

I could have pushed the pocket match into SQL instead. That would mean a `WHERE` on the label column plus the full join. But the stored labels are trimmed in C++ before they are compared, and the existing `scan` budget and `inWindow` limit count spins seen, not spins matched. Keeping the scan row by row on the labels query keeps that counting, and the `m_below` bookkeeping after each row, exactly as it is. A paged resume therefore picks up where the last one stopped. Doing one small lookup per match costs a statement per shown row, but there are at most `rows` of them per call, and that is far cheaper than joining thousands of unmatched spins.

Decoding the bets now happens in two places, so I am moving it into a private `readBets(const Statement&, HistoryRow&) const`. That needs a forward declaration of `Statement` in the header. The helper keeps the existing rule that a spin whose column 3 is not positive, the first spin of a casino, gets its bets sized but left without advice or verdict. It also keeps the column layout: advice and stake at 4 + 2c and 5 + 2c, and verdicts after them. Both call sites pass a statement prepared from `queries.page`, so the offsets hold. The labels statement is never handed to `readBets`.

There are a few edge cases. If the single-row lookup returns nothing, the row is still pushed with empty bets rather than dropped. That should not happen given the bound, but it keeps the outcome defined. Several spins sharing one timestamp still order by id, and the id + 1 trick relies on that order. The unfiltered path is unchanged apart from going through the helper. Separately, the statistics tab puts its summary label on a line of its own, because next to the window controls it would be cut short. That is a layout fix riding along with this change.

A test should seed a casino with many spins, some on one pocket and some with equal timestamps. It should check that the filtered history returns the same rows, advice, stakes and verdicts as filtering the unfiltered output in memory. It should also cover the first spin of a casino with no judged advice, paging across several calls, and the point where the window ends in the middle of a chunk. Finally, it should check that the unfiltered history is unchanged.